When the size-limit persistence test in the JSONWriterSave suite fails, EXPECT_EQ prints both compared texts. Those texts run to megabytes and flood the test output. A failure should report briefly what went wrong and not dump whole documents.

The test builds a large profile document and saves it. It checks that the saved text is more than half of sizeMax and parses it back. It then compares TextWrite of the parsed value with TextWrite of the original using EXPECT_EQ. Next it tries to save profilesMake(72000), which is too large. It expects PersistenceSave to return false and compares the file on disk with the earlier saved string, again with EXPECT_EQ. When either comparison fails, gtest prints both operands in full, which here means megabytes of JSON. That buries the useful message and may slow or break log viewers.

I switch both checks to EXPECT_TRUE on an == comparison. The strings are still compared whole, but only the expression text, its false result and the streamed message are printed, not the operands. I keep the existing message on the first check and give the second one "the file it had is kept", since without the dump it needs its own explanation. I add a comment noting why the texts are not printed. The other assertions stay as they are: the tmp-file check and the log check print only small values.